The SOLVE macro command always runs the full solve. A script has no way to ask for the menu's single solving loop, so recorded sessions that used it cannot be replayed faithfully. SOLVE should accept an optional 1 to run one loop. Existing scripts that pass no number must keep doing the full solve.

Today Solve ignores its call entirely and returns the result of c.Services.Solver.SolveFull(), mapping kComputationStopped to kMacroStepStopped and anything else to kMacroStepDone. The solver service probably already offers a one-loop entry point, SolveOneLoop, which the menu uses. I only need to read the first argument and pick between the two. I check call.IsNumber(1) before call.Number(1), so an old script with no argument still gets the full solve. Any number other than 1 also falls back to the full solve rather than failing, which keeps SOLVE lenient. Both paths share the same stopped/done mapping. I name the 1 as a local constant and leave a comment noting that older scripts write no number.

The fake solver in the tests needs a SolveOneLoop that records a note. Tests should pin down four cases: SOLVE alone calls SolveFull, SOLVE 1 calls SolveOneLoop, another number still calls SolveFull, and a stopped computation yields kMacroStepStopped on either path.